When a maker edits a layout and chooses which edge of a glued pair carries the tab, or chooses a separate glue strip, the tab placement ignores that choice. It always tries edge a first, then b for self-glues. Rebuilding the kit should honour the maker's choice.

Today PlaceTabs builds the list of candidate edges for each GluedPair from pair.a, and adds pair.b only when the kind is kSelf. It then walks kShrinkSteps and takes the first edge that tryEdge accepts. Nothing carries a per-pair preference, and the resulting Tab does not record which pair it serves. That means a maker's earlier choice cannot be read back out of the tabs either. I plan to give GluedPair a tabOrder list and a strip flag, filled in by the splitter from the chosen edges. PlaceTabs then uses tabOrder when it is non-empty. When it is empty, it falls back to the current {a, b} or a-alone order, so untouched pairs behave as before.

When strip is set, no tab is placed: I break out at the start of the shrink loop. Whatever happens when nothing is placed probably still needs a look. It may add a strip, which is the intent. Each placed tab also gets tab->pair set to p, so tabs can be mapped back to glues. Tests should pin three things: a chosen b edge gets the tab even though a would fit, a strip pair gets no tab, and an empty tabOrder keeps the old placement.